Loading a graphics object in its pruned form still builds the whole drawing BSP tree, with every node, polygon index list and portal list, only for pruning to throw it away. With many objects this costs allocations and time for data nobody keeps. The pruned load should move past a BSP tree without building it. It must still end at exactly the same byte, and it must still reject the same bad input: truncated data, counts larger than the bytes left, and trees nested deeper than the allowed depth. That way a pruned object comes out as it does now.

Today the only way through a BSP tree is `BspNode::read`, which calls `read_node` from level 1 and builds the nodes. The pruned graphics-object path needs the drawing tree's bytes consumed but not kept. So I want a walk that follows the same layout as `read_node` and `BspPortal::read`, reading through the `Reader` but storing nothing.

The walk keeps the depth check first: past `MAX_BSP_DEPTH` it fails the reader with the same kind of message. It then reads the 4-byte code. A `LEAF_CODE` node is a u32 and, for physics trees only, a second u32, a 16-byte sphere and a list of 2-byte entries. Any other code reads a 16-byte plane. `PORT_CODE` nodes always recurse into both children; drawing trees then add a sphere, a polygon count and a portal count, followed by 2 bytes per polygon and 4 per portal. Other internal nodes recurse only where `InternalNode::tag_has_pos_child` or `tag_has_neg_child` says so. Cell trees stop there, physics trees add a sphere, and drawing trees add a sphere and a 2-byte-per-entry list. I name the 16-byte plane and sphere sizes as constants.

I use `in.bytes` for every list, not a loop of reads, so a count larger than what remains fails the reader the way a real list read would. Widening the count to `std::size_t` before multiplying keeps a huge u32 from wrapping. I still need to confirm that this layout matches the read functions byte for byte, since any mismatch silently desynchronises everything after it. `BspNode::skip` needs declaring in the header. Tests should run read and skip over the same input for each of the three tree kinds, including portals, and check that both leave the reader at the same position. They should also check that truncated input and over-deep trees fail under skip just as they do under read.